Finding where a syslog line's message starts is slower than it needs to be. To compute the head length, `SyslogPlugin::line_head` runs the full capturing pattern for BSD or RFC 5424 lines and then reads the position of the `msg` group. That work is repeated for every line, yet only one offset is needed. I want `line_head` to be cheaper while returning exactly the same offset as now: the start of the message field, or 0 when the line doesn't parse. The records built from these lines must still agree with that offset.

Today `line_head` first checks `may_be_rfc5424_line` or `may_be_syslog_line`. It then calls `captures` on `rfc5424_re_` or `line_re_` and takes the `msg` group's data pointer. If that pointer falls outside the line, or nothing matched, it returns 0. The cost is in the capture step: the engine fills in every group (pri, time, host, app, procid, msgid, sd and msg) only for us to subtract two pointers. A plain match with no groups is cheaper, and the end of such a match is the offset we want.

So I'll add two group-free head patterns. Each one reads a line exactly as its full pattern does, up to the point where the message begins. For RFC 5424 this is simple: take `rfc5424_line_pattern`, drop the names, and stop after the structured-data field and the single space that follows it. The BSD head needs more care. I have to write it to match what `syslog_line_pattern` accepts before its message group: optional priority, a BSD or ISO timestamp, an optional host, a tag with an optional pid or the paren form, then a colon and whitespace. I still need to check it against that pattern character for character, and confirm that `line_re_` is built from it. If the two drift apart, `line_head` and the record builder will disagree.

The new patterns leave out the message group's tail. For RFC 5424 that tail is `.*$`, which should always match on a single line, so the boundary ought to stay where it is. I need to confirm the same for the BSD pattern's tail, and that lines never carry embedded newlines when they reach here. The head pattern is anchored with `^`, so the match always starts at 0. I'll keep a `start == 0` check anyway as the replacement for the old pointer-range guard, and return `end`, or 0 when there is no match.

The test should pin the agreement directly. For each variant line, the output record should end with the text after the head, and that text should be preceded by a `|`. That way a head that is too short or too long shows up against the field the record actually wrote.